The file-reading helpers (whole-file reads with a size cap, opening text as a stream, the text size limit) live in the CLI tools layer. Yet the evaluation, geometry, MOT and image code need them too. They should be shared library facilities that any layer can use without depending on the CLI.

Right now LoadCommandTracks pulls ReadWholeFile, kMaxTextFileBytes, OpenTextStream and StreamPtr from tools/InputFile.h inside the cli namespace. The code reads the file under the size cap and returns "fileName: " plus the fault's description if the read fails. Then it wraps the text in a stream and loads the tracks with tracing silenced. That logic is fine. The problem is only where these helpers live, because lower layers such as the hypothesis loader, geometry and series frames need them as well. I am moving the input helpers into base, alongside Trace, under a base namespace, rather than making base code reach up into tools.

In this file the change is purely mechanical. I include base/InputFile.h and qualify the four names with base::. The messages and behaviour stay exactly as they are. The header comment about the size cap must name base::kMaxTextFileBytes. Every other caller, and the tests that use cli::kMaxTextFileBytes, needs the same update. The existing test that expects "larger than 16777216 bytes; not read" should keep passing with that expected message unchanged, and that pins down that the limit did not move.